When a class is linked to more than one library symbol, the runtime picks which symbol backs it (display object, font, sound, bitmap, binary data) in no fixed order, so the same movie can behave differently from run to run. It should pick in the movie's link order, consistently.

Today `linkedClasses` is a QHash from character id to class name. Every lookup by class (constructDisplay, linkedFont, linkedSound, linkedBitmap, the ByteArray-style construct over `binaryData`) walks that hash and takes the first matching id. QHash iteration order is unspecified and may well change between runs, so a class linked to several symbols gets an arbitrary one. I'll record links in order as they arrive, through a `link` method that `loadBlocksUpTo` calls instead of inserting directly. A `symbolsOf` method then answers in that order. I'm keeping the hash rather than swapping it for an ordered container, because it is public, probably used for lookups by id elsewhere, and already says which class currently owns a symbol.

Edge cases: a symbol linked again keeps only its latest class, so I filter the ordered list against the hash. Repeated links of the same pair are deduplicated. Id 0, the document class, never counts. The test should link {7 Child, 0 Main, 3 Child, 5 Other, 7 Child, 5 Child, 9 Other}. It should then expect Child to give 7, 3, 5, Other to give 9 only, and Main to give nothing.